When I move through the long result list with the keyboard (End, Home, Page Down, arrows), the current line can end up outside the visible area, so the list doesn't follow. Keyboard navigation should always keep the current line in view, and mouse clicks should pick the line under the pointer.

At present the constructor of LineListView calls setAutoScroll(false), and nothing else reacts when the current index changes. Key handling in QAbstractItemView moves the current index, but the viewport stays where it was. Pressing End selects the last row while the top of the list is still shown. The view already has its own scrollTo, driven by the ScrollPerItem vertical mode and the scroll bar, so I want to reuse that rather than adjust the scroll bar by hand in the key handlers.

I plan to override currentChanged, call the base implementation, and call scrollTo(current) whenever the index is valid. That covers every way the current line can move. An invalid index, for example after the model is reset, must not scroll. I also drop setAutoScroll(false) so the base behaviour is left alone. The header needs the new override declared. A test should check several things. End puts the last row at the bottom of the view. Home returns to row 0. Page Down moves by visibleRows. A click after scrolling the bar to 500 selects the row under the pointer.